When remarks are stored from the bulk editor, characters that Shift-JIS cannot hold quietly become "?", and an overlong remark is quietly trimmed. The user finds out only afterwards, if at all. Before anything is stored, the user should be told which lines lose what: the replaced characters, or the tail that is cut off. They should then be able to decline and go back to edit the first affected line.

Right now storeBulkRemarks takes the lines, ties each one to its marker through the six-byte tag, and cuts any text of 240 bytes or more at a character boundary to at most 238 bytes. Lines after the last marker's are ignored. By the time it sees the lines, the conversion from the widget text has already put "?" in place of unheld characters, so nothing records what was lost. The single-remark path is gaining remarkFromUserText, which returns a Cp932Conversion with the unheld list, plus remarkCut and confirmRemarkLoss. I want the bulk path to match it.

I'll add bulkRemarkCut to give the same cut that storing applies. I'll add bulkRemarkLosses, which works through the lines the way the store would. It needs to skip lines the store would not touch, such as an unchanged remark or anything after a wrong tag. For each remaining line it builds the tag-led question text for replaced characters and for cut tails. It also records the first line it named, so the user can edit there, and -1 when there is none. The caller has to supply one unheld list per line, so the editor's conversion code probably needs a look.

confirmBulkLosses asks the two questions in order and stops at the first No. It asks nothing when both texts are empty. The tests should pin down three things: only the changed and stored lines are named, the exact message texts, and no dialog appears when a line loses nothing.